The check for a disguised double extension misses names like "invoice.pdf .exe" or ones with zero-width characters around "pdf". A shell that hides the extension shows these as a PDF, so blanks and invisible characters at the ends of the inner extension should not hide it.

Today `inner_extension` takes the bytes between the earlier dot and the extension dot and lowers them as they are. It also refuses an empty part. So "invoice.pdf .exe" yields "pdf " and "invoice.\u200Bpdf.exe" carries the zero-width space, and neither matches a known document type. `trim_unicode_white_space` in the text helpers is not enough: U+180E is no longer White_Space, and soft hyphens, joiners, BOMs, variation selectors and tags are Default_Ignorable but not spaces. I will add a predicate that takes White_Space or the ICU Default_Ignorable_Code_Point property. I will also add a trimming function beside the existing one, sharing a template trimmer so the UTF-8 walking stays in one place.

Malformed bytes decode as U+FFFD, which neither predicate drops, so they stay. Characters inside the part stay, and so does a combining accent. A part that becomes empty after trimming still gives nullopt. I will test both the trimmer and `inner_extension` on these cases.